The CSV reader reports a misleading location when a field opens a quote and never closes it on that line. The field then swallows the following lines until some later quote ends it, and the error "aspas fora do lugar" points at that later line, far from the real mistake. The error should instead point at the line and byte where the quote was opened, and name the line where the field actually ends. Separately, a lone CR inside a quoted field is accepted silently. It should be rejected just like a lone CR at the end of a line.

Today `aspasForaDoLugar` always calls `falhar` at `m_base + m_pos - 1`, the byte just taken. That is right when the stray quote sits on the line where the field began. It is wrong when a quoted field was left open: newlines inside quotes are taken into the field and bump `m_linha`, so the quote that finally closes it and is followed by junk can be several lines down. With "0,\"Militares\n1,Saúde\n2,\"Educação\"\n" the user is sent to line 4, while the mistake is on line 2. So when `campoComAspas` is set and `linhaAspas` differs from `m_linha`, I report at `byteAspas`. I say the field only ends on line `m_linha`, then set `m_linhaErro` to `linhaAspas`. That override probably matters because `falhar` records the current line. I need to check that `linhaAspas` and `byteAspas` are captured when the opening quote is read. When the quote and the fault share a line, the old message and offset stay.

The CR rule is the second fix. At the end of a line, a CR not followed by LF already fails. Inside quotes, '\r' is appended to the field unchecked. I move the end-of-line check into a `soCr` lambda, true after reporting the failure, and call it from both paths. Copying it would let the two drift apart. At end of line the caller still advances past the LF and sets `m_crlf`. Inside quotes a valid CRLF still goes into the field as before.

Tests should pin down several things: the multi-line case gives line 2, offset 24 and "linha 4"; "0,\"A\rB\"" fails at offset 26 on line 2; and the existing lone-CR and same-line stray-quote messages stay unchanged.